The confirmation before setting the HPA maximum address is too thin. It only states the new size in LBAs and a rough Mb figure, then says "the sectors beyond it will be hidden", so the user cannot see what they are cutting off. It also appears only for a permanent size: a temporary size from the window is sent without any question. The question should give the new size in readable units, name the exact LBA range that gets hidden and how large it is, and appear for a temporary size in the window too. Answering No must send nothing.

Today `HpaBtnClick` asks a question only when the size is permanent. That question comes from `PermanentHpaQuestion(size)` and reads "New size: N LBAs (M Mb). The sectors beyond it will be hidden." A temporary size skips the question and goes straight to the Set HPA command. The user never sees where the cut falls relative to the drive's native size, or how much data disappears. The passport already has that figure as `pc.st.passport.NativeMaxLba`.

I'll replace the function with `HpaQuestion(size, nativeSize, permanent)`. The first line reads "permanently" or "until the drive is powered off". The new size appears in LBAs, in decimal units with the binary equivalent (using the decimal-size helpers and `BytesOfSectors`), and in the old Mb figure. The hidden part is then described in one of three ways:
- If the native size is known and larger than the size, it names LBA size..native-1 with its count and decimal size.
- If the native size is 0 or less, it is unknown, so the text just says the sectors from LBA size on will be hidden.
- If the size reaches or passes the native size, it says no sector will be hidden.

For the temporary case, I won't route it through `Confirm`. The command line's `--temp` already carries the user's intent and must not start prompting. So `HpaHost` gets a separate virtual `ConfirmTemporary` whose default returns true, and `Confirm` keeps its default of false. The window's host then has to override `ConfirmTemporary` to ask the same modal question. That override still needs wiring on the window side. Both paths return `Cancelled` on No.

Tests should compare exact strings, not substrings, including edge cases:
- a 1-LBA size, which shows "512 bytes" and "0 Mb";
- a size equal to native;
- an unknown native size passed as -1.

The existing permanent test should compare its recorded question to `HpaQuestion(2097152, 312581808, true)`. A host that overrides `ConfirmTemporary` and answers No to "100 Mb" temporary should record exactly one question matching `HpaQuestion(204800, 312581808, false)`. It should also send neither 0x27 nor 0x37, and leave the drive's HPA max at 312500000.